The benchmark for a linked equaliser-band drag step gives the wrong cost. Each step repaints the whole output page into an image, every group box, slider and combo included. The window never does that during a drag, so the figure overstates the real step. The reported command count also includes the equaliser resets made during set-up, which inflates the per-step number. I want the drag benchmark to measure what the window really does per step, and to report both commands and paints per step. I also want reference figures for the move alone and for a full-page repaint, so we can see where the time goes.

Today BM_LinkedBandDragStep builds a Bench, presses band 2, then loops over b.Move with alternating offsets of -30 and -10, calling b.Repaint() after each move. The loop ends by dividing b.sink.commands by the iteration count. There are two problems. First, Repaint draws the entire page, which is more than an interactive drag triggers. In the window, a move only marks the changed controls for update, and the backing store repaints those on the next update request. Second, sink.commands is never reset after Press, so whatever the set-up sends (the equaliser resets, probably at Bench construction) ends up in the per-step figure.

I want the main benchmark to follow the window's real path. After each move I send the posted UpdateRequest events, so the backing store repaints exactly what the move invalidated. To see how much painting that is, I install an application-wide event filter that counts QEvent::Paint events and always returns false, so it never swallows anything. Before installing it I process pending events once. That way the initial show and layout paints are flushed and not charged to the first step. I remove the filter once the loop ends, so it does not outlive the counter object on the stack.

I keep the old whole-page repaint as its own benchmark and label it an upper bound. It stays useful as a ceiling, and comparing against it shows the cost of painting more than needed. I also add a move-only variant with no painting, which isolates the model and command-building cost. Together the three figures split a step into move and repaint.

To avoid copying code three times, I pull the alternating move into a DragStep helper and the counter reporting into a Report helper. Report gives commands/step and paints/step. The two variants that don't use the event filter pass zero paints. Each benchmark resets b.sink.commands to zero right after Press, with a comment saying the set-up resets are not part of a step. The header comment changes from "the page repainted" to "the changed controls repainted" to match the new meaning.

There is an edge case I still need to check. sendPostedEvents with UpdateRequest only paints if the widgets are actually shown and have a backing store. If the Bench keeps the page hidden or offscreen in a way that never posts update requests, paints/step would read zero. So I should confirm paints/step comes out nonzero. commands/step should match between the step and move-only variants, since painting shouldn't issue commands.